With the seed index on, a virtual PCR run searches every primer against the target in one pass and keeps all of their matches in memory before it applies the match cap. If the primer set is large and the cap stops the run after a few primers, most of that search and memory is wasted. With no cap, memory still grows with the number of primers. A capped run should stop the search early. Memory should stay bounded however many primers there are. Progress should still rise smoothly across the whole run.

Today RunPCR_Thread, when options.useSeedIndex is set, calls SearchPrimersInOnePass once with every row. It gets back one vector of matches per row and reserves the queue for the total. Only then does it walk the rows in order, appending each primer's matches and checking options.maxMatches. When the cap trips, it writes the "Too much matches ! Skip N last checked primers!" warning and breaks. By then the seeds and matches of every later primer have already been built and searched. Peak memory also scales with the full primer count even when the run is uncapped.

My fix is to run that same one-pass search over a sliding block of rows instead of all of them. SearchPrimersInOnePass needs to take a span of CheckedPrimer so I can hand it a subspan without copying rows. It also needs a progress range, so each block's inner progress maps into its share of the overall bar instead of restarting at 0–99. I pass from*100/c as the start and to*99/c as the end. The per-row loop still sets (r+1)*100/c after each row.

I considered fixed-size blocks, but a small block repeats the full target scan many times on an uncapped run, and a large one loses the early stop. So a capped run starts at 256 rows and doubles each pass, up to 65536. An uncapped run starts straight at 65536, since it cannot stop early and only needs the bound on memory. The doubling keeps the number of target passes logarithmic until the cap is hit. It also keeps the work wasted past the cap within one block.

Edge cases matter here. perRow is indexed by r - from, and the warning's skip count stays c - 1 - r against the whole set. The loop stops on cancelled or when the new capped flag is set, so the flag replaces the old bare break. reserve now grows from queue.size(). Each block's search resets cancelled, but I exit the loop as soon as it is true, so that flag still reaches result.cancelled. When c is zero the loop never runs. Other callers of SearchPrimersInOnePass probably need a look for the new parameters. The CLI side is also passing a threads count through now.

A test should check that a blocked run yields the same queue, brothers and warning text as before. It should cover sets larger than 256 rows with the cap hit both inside the first block and in a later block, plus an uncapped run spanning several blocks. It should also check that progress never goes backwards across block boundaries.